The serial port lists offer only the numbers 1 to 99, with a tooltip naming the device behind each number. A USB adapter's number can change when it is unplugged or when others are added, so a user can end up opening the wrong device. Linux gives such adapters stable names under its serial by-id folder. The lists should offer those names as they come and go, each leading to whichever device carries the name at that moment. A numbered entry's text should also show its device's name. A name the user has chosen should stay in the box after its device goes away.

Today the window test expects every numbered port entry to read exactly as its number, and its tooltip to be either a device path or "no device". The group code fills the list from a plain list of device paths. It adds the number as text and the path as tooltip, so nothing in the list helps the user tell one adapter from another. Nothing follows the adapters' stable names either.

The other parts show how this will work. The list is filled from a port list that holds numbered entries and named entries. Named entries come after the numbered devices, and each named entry's tooltip is the target its link points to. There is a refresh that keeps the user's text across a refill. If the chosen text's device now has different text, the box shows the new text. Otherwise the old text stays, even once the name has left the list. On the link side, switching on to a path with nothing at it waits for the device when reconnect is on, and fails when it is off. So a by-id name that is not yet plugged in is still useful.

In this test file, the existing list test has to loosen. A numbered entry with a device should now start with its number, then " - ", then the device's file name. An entry with "no device" stays as the bare number. Both lists still carry the same text and tooltip. I match on the prefix rather than the full text because the entry may carry more after the file name. The test should not pin down what that is.

The new test has to control which folder counts as by-id. The code reads an environment variable, VARNOK_SERIAL_BY_ID_DIR, so I point it at a temporary folder and restore the old value with a scope guard. I make a symlink with a USB-style name there, pointing at a pseudo-terminal's slave path. Then I wait with QTRY until the name appears in channel 2's list, because the list updates as devices come and go and not at once. The test checks that the name's tooltip is the pty path. It chooses the name, switches the channel on, and sees data written to the pty reach the pane, which proves the name opens its device. It then switches off and removes the link. The test waits for the entry to leave the list and checks that the current text still holds the name.

Two edge cases matter. The variable must be set before the fixture builds the window, in case the folder is read at start-up. Restoring an empty value is probably fine, but it is worth a check that an empty value falls back to the usual folder.